The main window's connection-monitor timer has an interval but does nothing when it fires. The app never watches the dial-up connection, so the "update on connection" setting has no effect. Each timer tick should check the connection and, when appropriate, drive the update conversation.

The frmMain header owns the activity log, tray icon, UpdateConversation and ConversationControl as unique_ptr members, with reference accessors for the last two. The constructor gives tmrConnectionMonitor an object name and kMonitorInterval, but nothing is connected to its timeout. The monitoring logic needs the dial-up service from PlatformServices, the window itself, the conversation control it would start, and windowing for reporting failures. That makes it a collaborator the window owns, not more code inside frmMain. So I forward-declare the class, add a unique_ptr member declared after mConversationControl, and add a connectionMonitor() accessor.

Member order matters. Members are initialised in declaration order, and the monitor's constructor takes *mConversationControl, so its member must come after that one. That order also destroys the monitor before the control it refers to. The constructor then connects the timer's timeout to the monitor's tick. The accessor lets a benchmark stop the timer and call the tick directly against the real QtDialup. That test should check that a tick with UpdateOnConnection enabled reports no failure through windowing.